The SQL helpers in this file read a statement in two separate ways, and they disagree on quoting. Finding a keyword at the statement's own level treats single quotes, double quotes and backticks as quoting. Counting the rows after VALUES only knows single and double quotes. So a backtick-quoted piece holding a parenthesis or a quote character can make the row count come out wrong. The count should honour the same quoting rules as keyword search, and the two should share one definition of what counts as inside quotes or parentheses, so they cannot drift apart again.

Right now topLevel walks the text and tracks a quote character, which can be a single quote, a double quote or a backtick, plus a parenthesis depth. At depth zero it looks for the keyword with word boundaries on both sides. valueRowsOf repeats almost the same loop starting at the VALUES position. It counts each opening parenthesis met at depth zero as a row. But its quote test leaves out the backtick. Inside a backtick-quoted stretch, a '(' would count as a new row or start a nesting level. A ' or " would open a quote that swallows the rest of the statement. The cause is simply two copies of the same walk that have already drifted apart.

I want one walker that owns the quoting and depth rules and hands each character outside quotes to a callback, together with its depth. The callback says when to stop, and the walker returns that position or -1. The subtle point is how parentheses report their depth. I decrement before visiting a ')' and increment after visiting a '('. That way both parentheses of a pair are seen at the depth outside the pair. valueRowsOf then only asks for a '(' at depth zero, which matches its old "depth++ == 0" test. topLevel keeps its depth-zero check, and since a keyword never matches a parenthesis, letting those characters reach the callback changes nothing for it. Quote characters themselves are still never visited, as before. I considered just adding the backtick to valueRowsOf's own loop. It is a one-character fix, but it leaves the duplication that caused the bug. A template taking a lambda also keeps the walk inline without the cost of std::function.

Edge cases stay as they were. An unbalanced ')' still drives the depth negative in both users, and an unclosed quote still hides everything after it. The row counter never stops early, so its callback always returns false. topLevel keeps its default starting position and its word-boundary checks, now inside the lambda. Other callers of topLevel should see the same results. I should still check whether anything else in the project hand-rolls this walk and could use the shared one.

Tests should pin down several things. An INSERT with several VALUES rows, including nested parentheses inside a row, still counts one per row. A string literal holding "(" is not counted. A backtick-quoted part holding "(" or a stray quote no longer changes the count. topLevel still ignores a keyword inside parentheses or any kind of quotes, and rejects one that is only part of a longer word.